When a resource price changes in the unit-price library, re-pricing the bill first asks the store for the items whose build-up uses that resource. Only then does it analyse those items, so the build-ups are looked at twice. The analysis already reads every build-up, so it could find the affected lines itself from the codes whose price changed. Re-pricing after a price change should take those codes and reprice exactly the lines whose build-up uses one of them. It should report the same items and write the same figures as today, including when it is asked not to reprice and should only say which items are touched.

Today AnalysedPriceApply::propose takes a pointer to a list of items and a strict flag. With no pointer it covers every line that has a build-up. With a pointer it builds a QSet of the wanted items that have a build-up, and for each contract line read by ContractFigures it checks that set, or hasBuildUp when there is no scope. Later, each kept line is analysed again through analyse(line.item, false), which means another hash lookup by item string. A resource price change goes through RepriceAfterChange, whose change callback has to return the items touched. That list comes from ResourceLibrary::itemsUsing, a separate query to the store, before the analysis reads the same build-ups again.

I want a fourth scope, "lines whose build-up uses one of these resources", alongside all, items and strict items. A pointer plus a bool cannot express that cleanly, so I'm replacing them with a private Scope enum and a plain names list. The three existing entry points map onto All, StrictItems and Items, and a new proposeUsing maps onto Resources. The "wanted" test becomes a per-build-up flag vector indexed by build-up number. For item scopes I fill it through buildUpOf. For resources the analysis supplies it through buildUpsUsing. An empty vector means everything. This leans on the analysis now numbering its build-ups in stored order.

Because lines are now matched by number, I keep that number with each kept row in a parallel buildUps vector and analyse by number instead of by item. While reading lines I pass lastBuildUp + 1 as the likely index. Bill lines usually follow build-up order, so the hash lookup is rarely needed, and a wrong guess just falls back to the index. Supplementary lines and lines without a build-up return early, before lastBuildUp is updated, so an unrelated line doesn't disturb the guess. On the same theme, the m_recompute chapter check looks at the last entry first, since a chapter's lines come together. I also reserve m_plan up front.

The proposal now records m_items: the items of every wanted build-up, in build-up order. It is exposed as proposedItems so the caller learns which items were covered without asking the store. This list is built from the build-ups, not from lines found. That matches what RepriceAfterChange reported from itemsUsing, which probably also names items without a bill line. I should check that against itemsUsing's definition.

RepriceAfterPriceChange runs inside one PricingStore::RunChange. If the callback returns no codes, nothing happens. Without reprice it still has to report the touched items, and since nothing is analysed it falls back to ResourceLibrary::itemsUsing. With reprice it proposes using the codes, takes the items from the proposal, returns early if no build-up uses any code, and otherwise applies. A code no build-up uses gives an all-zero vector, not an empty one, so it must not be read as "everything". That is why only the All scope leaves the vector empty. Strict mode keeps its two refusals, for no build-up and for no line in the contract.

A test should run the same price changes on two identical databases, one repriced by codes and one by items via RepriceAfterChange. It should compare the sorted items, the repriced flag, the change count and a full snapshot of stored prices and amounts. The cases to cover are a single-line code, a code on many lines including a locked one, two codes sharing lines, the same price again, and an unused code. It should also check that the non-repricing path reports items and writes nothing.